PixelReadback guards its calling rules with bare asserts. These vanish in release builds, and when they fire they say nothing about which rule was broken. GL failures around creating and mapping the pack buffers are also not reported at the call that caused them. In the constructor, failures are only noticed when a final error poll decides `valid_`. The readback should state its preconditions the way the rest of the engine does, with a readable reason. It should report GL errors at the specific call that raised them, so misuse and driver failures are easier to trace.

Today the constructor creates `depth_` pack buffers. It sizes each one with glBufferData, unbinds, and then reads glGetError once to set `valid_`. start, mapOldest and releaseOldest open with `assert` on their state: a free slot and nothing mapped, a read pending and nothing mapped, and a frame mapped. mapOldest maps with glMapBufferRange and treats a null pointer as failure. There is no per-call error check anywhere in the file.

Asserts disappear under NDEBUG and print only the expression with its file, line and function. The project seems to have a contract header, core/Contract.h, with a VORNDLE_EXPECTS that takes a message. I'll use it, so each precondition carries a sentence like "a frame mapped". For GL I'll add VORNDLE_GL_CHECK right after glBufferData and after glMapBufferRange, naming the call in each.

Raw glGetError calls also need to go through the gl:: helpers. The tests are switching to gl::takeError and the description loader to gl::clearErrors, which probably live in render/Gl.h. So `valid_` should read gl::takeError as well. That keeps error reads in one place and stops my check macro and stray glGetError calls from fighting over the queue.

One edge needs care. If VORNDLE_GL_CHECK consumes the error it finds, the final takeError in the constructor could see GL_NO_ERROR after a failed glBufferData, and `valid_` would wrongly be true. I need to look at what the macro does with the error. If it consumes it, `valid_` must be derived differently, for example from the check's result. The glMapBufferRange check is less risky, because `mapped_` is still decided by the null pointer. Whether the GL checks run in release builds, and whether VORNDLE_EXPECTS aborts or only logs, also needs a look in Contract.h.

Tests should cover three things. A readback built at a size the driver cannot hold reports invalid. Calling mapOldest with nothing pending, or releaseOldest with nothing mapped, trips the contract with its message. A normal start, map and release cycle leaves gl::takeError at GL_NO_ERROR; the GlTest TearDown already drains and reports leftover errors.